The exact-setting dialog (and its exact-reading sibling) writes straight into the session's document: on OK it overwrites the point's reading and sets documentModified itself. The measurement procedure should be the one that stores results and marks the document modified. The dialogs should only collect the operator's value and hand it back, leaving the document untouched.

Today CExactSettingDlg holds a mutable MeterCheckSession reference plus range and point. In OnOk it takes the MeterPoint and passes it to ExactSettingEntry::Confirm. That writes the normalised indication into the point, or empties it on a refused entry. It then sets documentModified. So a modal dialog mutates the document directly, and the caller cannot decide what to store. I will make the constructor take a const session and only the range, which is still needed for the description. I will drop the point, and keep a std::optional<QString> indication exposed through Indication().

The optional has three states. It is none when nothing was typed, so the point keeps its reading. It is an empty string after a refused entry, matching the old clearing behaviour. It holds the normalised text after OK. Confirm must probably gain an overload that writes into the optional rather than the point; that needs a look. MeasurementDialogs passes the value back in a MeasurementResult, and CExactReadingDlg gets the same treatment via Setting(). Tests should check that the document is unchanged and that IsModified stays false after OK. They should also cover the empty value on refusal, the "300,20" to "300.20" normalisation, and none after "Przerwij".